The broadcast address that every unit answers to is written as a bare 'S' literal in several places: the protocol commands, the read-answer matching, the window, the session messages and the parameter writing. These copies could drift apart. The meaning should be defined once, so that all these places agree and readers can see what 'S' stands for.

In this file, disconnect() builds its command with QStringLiteral("S") as the address. findReadAnswer treats a query as reaching any unit when asked equals QLatin1Char('S'). The same letter is hard-coded elsewhere: addressOf in the window, the noAnswer hint in Session, and the address-follow logic in writeOne. Nothing ties these together. I'll define the broadcast digit once in the protocol header, next to isAddressDigit and addressDigits, as a constexpr char16_t with a short comment. Here I'll wrap it in QChar for the comparison, and in QString(QChar(...)) for disconnect. Those are the exact values the code uses today, so behaviour should not change.

A test should pin down that disconnect() still produces the same command text. It should also check that findReadAnswer still accepts an answer from any unit address when asked with the broadcast digit, but only the matching address otherwise. The other call sites need the protocol include.